The test that attaches the editor to a bare host window fails under a plain virtual X display. That display has no window manager, so the manager's atoms were never created, and a request naming one ends the whole test process. Today the only way around this is a manual step from the build notes: create JUCE's window atoms by hand first. The test should run under an ordinary virtual display with no such setup, and the comment above it should say so.

Today the comment on AttachedEditorKeepsItsLimitsWhateverSizeTheHostSets says that under a bare Xvfb someone must first create JUCE's window atoms, following the build notes. The test is skipped when DISPLAY is unset. The underlying cause is that a display with no window manager has never interned the manager's atoms. When the editor's window code sends a request that names one of those atoms, the X error kills the process, and the rest of the suite dies with it. I want the editor code, or the test harness, to cope without that manual step. Where that fix lands in other files still needs a look. Probably it means creating the atoms when they are missing, or not treating the error as fatal.

Once that is in place, the comment has to stop pointing at the build notes. It should say the test needs an X display, which scripts/test.sh provides. It should also say the window is a bare one on a display that may have no window manager, and why that used to end the process. The rest of what the test checks stays as it is. A size the host sets without first asking checkSizeConstraint is brought within the editor's limits, since 100000 pixels square crashed painting and the largest size hung. A refused display scale leaves the window as it was. The test should pin down that attaching under a display with no window manager completes and the test reaches those checks.